Cheap requests queue behind slow ones today. The listener runs a limited number of handlers at once. Once those slots are full of requests waiting on the database or the node, other requests wait in line too. That includes requests the server could answer from what it holds: the config documents, the feature list, refusals at the API root, CORS preflights and unknown paths. Those should be answered without waiting behind the slow ones.

The HTTP server options are growing a predicate that marks requests whose handlers never wait, and those requests get slots of their own. The API server has to supply that predicate. Right now Server builds its ServeMux inside BuildHandler and captures it only in the router lambda, so nothing else can ask which route a path resolves to. I'll keep the mux as a member. After routing is set up, I'll record the handler pointers matched by the fixed document routes (networks, token list, features) and by "/api", and compare handler identity instead of path strings. That way the matching stays consistent with the mux's own rules, such as prefixes and trailing slashes.

AnswersAtOnce then works as follows. An OPTIONS request under /api/ is answered by the CORS middleware. No match means the router answers a 404. The API root is special: it reads the database only for a GET with module=block and a non-empty action. Everything else there is refused before any lookup. So I'll expose a static etherscanReadsDatabase next to handleEtherscanAPI, and keep that condition in step with the handler's checks. Start wires the lambda into options.answersAtOnce. The predicate must only be called after BuildHandler has run, or mux_ is null.

Tests should cover each document route, the preflight, a 404, a refused /api call against a block query, and a database-backed route reporting false.